When a backup step is cancelled while a request is in flight, the request gets a grace period to finish. That grace is timed on the wall clock, but the request's own time-out runs on the line's clock. On a slow or loaded machine, or under a held simulated clock, the grace can end before the device ever answers. The cancel grace should follow the same clock as the request time-out.

Today `cancelTransfer` and `cancelTransferForQuit` stamp `cancelTime` with `juce::Time::getMillisecondCounter()`. `pollBackup` then checks `elapsedMs (cancelTime, now) > cancelGraceMs`, where `now` is wall time. The request time-out, meanwhile, is judged against the line's clock. The grace is really waiting on the device's answer, so mixing the two clocks is wrong. In the simulated window test the line's clock is held until the answer is sent, yet the grace still runs out in real time, so on a loaded machine it can end before the answer comes.

I'll add a small private helper, `lineNowMs`. It returns `midi->nowMs()` when there is a MIDI line, and falls back to the millisecond counter when there isn't. I'll use it in both places that stamp `cancelTime` and in the grace check. Switching only the check would compare values taken from two different clocks.

In the test, I'll add a `pumpFor (1200)` after clicking cancel and before the answer arrives. This pins down that wall time passing while the line's clock is held does not end the grace, and that the step's bytes still land in the partial file. I'll also update the header comment on `cancelTime` and the test's explanatory comment.